The "Check for new version" and "Help" menu commands sit disabled in the main window, so users have no way to check for updates or reach the user guide. Both should work. The version check should open a single window that is brought to the front if it is already open, not duplicated.

Right now CreateMenus greys out CheckNewVersion and ActiveHelp because their windows and logic do not exist yet. Form1 already keeps single instances of its other windows as QPointer members (monitor_, options_, about_), and a QPointer clears itself when its window is deleted. I'll handle the update window the same way: forward-declare frmUpdate, add an update_ pointer, and add ShowCheckNewVersion. If update_ exists and is visible, it raises and activates that window. Otherwise it creates and shows a new frmUpdate. A hidden-but-alive window is therefore replaced by a new one, not reshown.

Help goes through Module1::ShowUserGuide with the main window as owner. The menu code needs frmupdate.h, and Module1 gets OpenWebPage, ShowUserGuide and VendorSite. OpenWebPage honors the test capture switch. ShowUserGuide does nothing with its owner yet, which still needs a look. Tests should pin down that a second trigger keeps a single update window, and that captured web pages are recorded, not opened.